Correcting a database folder and building its index read every consultation file's header by opening it through its whole path. For a folder with many files, that resolves the same folder path again for every file. A pass over one folder's files should open each file relative to the folder instead, and the results and error messages should stay as they are today.

Today `read_listed_header` takes a path, constructs a `core::RegularFile` from it and reads the header. `correct_database_locked` calls it once per listed file and the index's `RecordReader` once per listed file whose record it does not copy from the old index, so every open walks the tests folder's path from the root. I want a second overload that takes a held-open folder and opens the file with openat when the file is exactly the folder plus one name. Any other path falls back to a plain open, and so does a folder that could not be opened. The error handling and header read move into a shared helper, so both overloads report problems identically.

The reader in `merged_index` holds the folder taken from the first file it actually reads, on the guess that a listing names one folder. Files that don't match still work through the fallback. Tests should pin down three cases. A file opened through the folder reads the same as one opened by its whole path. A missing file is still reported as missing. A nested path or an unopenable folder still opens correctly.